In the quote list, Ctrl+A then Delete wipes out every selected quote, and nothing brings them back. Users want Ctrl+Z to restore whatever the last Delete removed, as one step: the same quotes, in the same order, with their tags. Enter should also copy the selected quotes, as Ctrl+C does. A stray Delete should not cost the user their whole collection.

Today `remove_checked_rows` goes through the checked rows in row order. For each one it posts `row_removed` with the row as source and a reason of 0, then detaches the row. The list behaviour turns each of those events into a separate `delete_quote` for the model. That means the model sees several unrelated deletions when the user pressed one key. Undo needs to know which rows one keypress removed, so it can restore them as a single step. The simplest signal already travels with the event: the reason parameter. I'll count the rows as they are posted, so the first gets 0 and each later one the next number. The handler can then open a journal step on 0 and add the rest to it with a separate model event. I prefer this to adding new begin and end events. It keeps the grid unaware of undo, and a single-row delete still arrives as reason 0. The header comments for `row_removed` and `remove_checked_rows` have to say what the reason now means.

In `cquote_grid::on_key`, Enter should post `copy_requested` on the same path as Ctrl+C, and the comments need to say so. Ctrl+Z belongs on the root element, but it must step aside while a cell is being edited. Tests should delete all quotes with Ctrl+A and Delete, press Ctrl+Z, and check that the ids, stamps, order and marks match both in storage and on the page.